When a server keeps an answer trickling in, with bytes arriving just often enough never to hit the silence time-out, the request never ends. The login screen then waits indefinitely instead of offering a retry. An answer still arriving well past its time should count as a failure, the same as a time-out.

Today the only clock on an exchange is the request's transfer time-out. It measures silence and restarts with each byte, so a server dribbling a byte at a time keeps the reply alive forever. The header comment says what counts as a failure: no connection, a time-out, or an answer cut off or stalled after its headers. It says nothing about an answer that is still coming in. I want a second, absolute limit on the whole answer, expressed as a multiple of the silence time-out through a new constant, kDeadlineFactor. That way it scales with NetworkHelper::timeOutMs and needs no separate setting. When a reply carries no transfer time-out, the deadline is based on the default transfer time-out.

The clock has to start after the request body has gone out, so a slow upload is not charged to the answer. It can also start at the answer's first metadata, whichever comes first. It must start only once. Hitting the deadline aborts the reply, so it probably takes the existing time-out path and the screen shows the retry text. The test adds a "trickle" fault that sends a byte every 100 ms against a 400 ms time-out. It should pin down that login ends with the retry text and does not hang.